The tool's code reaches each window control by passing its object name as a plain string. A misspelt or outdated name still compiles. It only surfaces at runtime, and differently in each backend: a warning in the widget window, an exception in the test fake, and a silent empty entry in the command-line map. I want controls named from one fixed, closed set, so that a wrong name fails at build time and all three backends agree on which controls exist. Warnings, behaviour and the object names the window uses must stay the same.

Today every `WidgetControls` method takes a `const char* name`. `find` turns it into a `QByteArray` key and looks in a mutable `QHash<QByteArray, QPointer<QWidget>>`. On a miss, or when the cached pointer has gone null, it searches with `findChild`. It also has a special case that returns `m_root` itself when the root's object name matches. The typed overload adds a `qobject_cast` and warns with the name, the actual class name and the expected kind. The other backends follow the same string pattern. `FakeControls` builds a `QHash` from a literal list of names and throws `std::logic_error` on an unknown one. `MapControls` returns a static empty entry on read and, through `operator[]`, quietly inserts a new entry on write. So the set of valid controls lives in three separate places, and a typo is caught in three different ways, none of them by the compiler.

The fix is to make the control identity a closed enumeration shared by the `Controls` interface. Each value maps to the object name the form uses. Every backend then takes a `Control`, and a misspelling simply does not compile. Once the set is fixed and dense, per-control state no longer needs a hash. I can keep a `std::array` sized by `kAllControls.size()` and index it with `std::size_t(control)`.

In `WidgetControls::find` the array slot holds a `QPointer<QWidget>`, and I take it by reference. If the pointer is non-null I return it. Otherwise I look up `objectName(control)` with `findChild` and store the result back into the slot. A widget that has been destroyed still drops out of the cache on its own, because the `QPointer` goes null. I am dropping the branch that matched the root itself. Probably no control names the top-level window, but I should check the enum's names against the root's object name. I also no longer pass `Qt::FindChildrenRecursively`, since recursive search is already the default. Every warning keeps its text and now prints `objectName(control)`, so log output stays the same.

A missing widget is still possible: the form may lack a control that the enumeration lists. That path keeps its current behaviour. It warns and returns `nullptr`, and the callers turn that into their neutral results. The header comment should describe this as "a control the window lacks" rather than a name that does not exist. Wrong-kind casts keep warning as before. `onOperatorChanged` only forwards the control to `onChanged` and keeps its `m_changingCheck` guard.

The header declarations all switch to `Control`. The cache member becomes the array, and `find` and the template `find` change signature. In `FakeControls`, every control now exists from the start. The constructor only has to set the non-default state it set before: editable lists, the "Connect" and "Key" texts, "1" for `DisplayZeile`, and the four frames disabled. The old logic error disappears. `MapControls` indexes its array too. The old comment about looking the handler up afresh, because a handler could reshape the map, no longer applies, since the storage is fixed. Every caller of the interface and every other `Controls` implementation has to move from string literals to enum values.

Tests should pin several things:
- Every enum value resolves to a widget of the expected kind in the real form.
- `find` re-resolves after the cached widget is deleted.
- The fake's initial state matches what it was: the texts, the editable lists and the disabled frames.
- `setChecked` still invokes a registered handler exactly once and skips it when the value is unchanged.
- In `MapControls`, `setText` still sets the index to the item's position, or to -1.